The entity's box name, which decides which zoom boxes are pickable in the current room, is written on the main thread and read by the picking thread with no shared rule. Some writers lock, others don't, and they cut the name at different lengths. Reads and writes need to be consistently synchronised, and one pick should use a single stable name, always kept to 51 characters.

Today m_szBoxName is a public 52-byte array that several places write directly. Init copies using the full buffer size. CreateDeviceObjects copies with a limit of 51 and takes no lock. SetEntityBoxName takes m_HierarchyLock and copies with a limit of 50. RequestPick reads the name without a lock, and PickFrame reads it once for every scenery mesh container during the frame walk. So one pick can see the name change partway through, and the length cap depends on which path wrote it last. Relying on the hierarchy lock only helps if every writer and reader takes it, and the recursive mutex is probably held for much longer stretches than a name copy needs.

I'll make the array private and give it its own mutable mutex. One setter truncates to the buffer, so 51 characters plus the terminator, and treats null as empty. One getter returns a std::string copy. Pick takes a snapshot once into the search state, and PickFrame compares against that snapshot. All callers must switch over: Init, CreateDeviceObjects, SetEntityBoxName and RequestPick. A test should check that changing the name changes which box mesh gets picked, and that a 60-character name reads back as 51 characters.